The `Ref<T>` smart pointer in the platform layer still converts to and from `T*` on its own. So any call site can pass a `Ref` where a raw pointer is expected, or assign a raw pointer into a `Ref`, and nothing in the text shows it. That hides where ownership moves, and it makes mistakes with retain and release hard to spot in review. Ownership hand-offs should be visible in the code. Tests, benchmarks and callers should stay correct and keep building once the conversions have to be spelled out.

In the run loop tests, a `Ref<Target>` goes straight into calls that take a raw target or argument. Examples are `loop.scheduleTimer`, `performSelectorAfterDelay` and `cancelPreviousPerformRequests`. The same happens with `DisplayLink::make`, `addObserver`, `postNotification`, the scheduler calls and the texture cache. Each of these compiles only because `Ref` turns into a `T*` without being asked. In the texture cache test, `Receiver::loaded` also writes `this->texture = texture` from a raw `CCTexture2D*`. That relies on `Ref` accepting a raw pointer through plain assignment.

These implicit paths are exactly what I want to take away. The reason for the change is readability of ownership. At a call like `performSelectorAfterDelay(kept, SEL(Target, take), kept, 1)`, nothing tells the reader that the callee gets a borrowed pointer and will take its own retain. With `kept.get()` the borrow is plain to see. For the raw-to-owning direction, `reset(texture)` states that the `Ref` now takes on the pointer. A bare `=` hides that step.

I could instead make the callees take `Ref<T>` or `const Ref<T>&`. That is a much wider API change. It would also force callers that hold only a raw pointer, such as `target` and `dropped` in the delayed-perform tests, to wrap it first. The callee decides for itself whether to retain, so a borrowed raw pointer is the right parameter type. The friction belongs at the conversion, so I keep the signatures and put `.get()` at each call site.

Several things must keep working as they do now. `operator->` is still used, for example in `kept->pings` and `argument->retainCount()`. Comparisons that appear unchanged still need to compile: `Ref` against `Ref` in `EXPECT_EQ(cache()->addCGImage(image.get(), "a"), a)`, and `Ref` against `nullptr` in `EXPECT_EQ(missing->texture, nullptr)` and `ASSERT_NE(first, nullptr)`. `Weak<Target> weakTarget = target.get()` already uses `.get()` and needs nothing. Besides the run loop tests, the same edits are needed in the display link tests, the notification and run loop benchmarks, the scheduler benchmark and the texture cache test. `Image` refs passed to `addCGImage` and the `CCTexture2D` ref passed to `removeTexture` need `.get()` too. Other callers elsewhere in the project probably need the same treatment, and the compiler will find them.

Only call syntax changes, so the existing tests should keep their meaning. They are what pins behaviour down. Retain counts must stay the same, for example `argument->retainCount()` equal to 1 after cancelling. The death counts must still come out right when timers and delayed performs hold their targets. This shows that borrowing through `.get()` does not add or drop a retain. A compile-time check that `Ref<T>` no longer converts to `T*` on its own would guard against the conversion creeping back.